The directory checksum scan that runs during update checking is slower than it should be. Worker threads sit idle between frames because the wizard waits before drawing the next frame, and each frame spends too long polling. The scan should finish faster while the screen keeps updating.

Right now net_get_updates polls checksum_directory every 50 microseconds for up to 40000 microseconds per call. After that it returns, and the wizard screen probably waits idle before the next frame. The comment explains the problem: the pool holds only four tasks per thread, so a frame outlasts the queued work. Any gap between polls leaves finished threads with nothing to do. The close poll handles this within a frame, but the wait between frames still starves the pool.

My plan is to set s.busy = 1 so the screen skips its idle wait between frames while the scan runs. I have not yet confirmed how wizard_screen reads busy, and whether something clears it once done is set. With no idle wait, I can halve the per-call poll window to 20000 so the UI redraws more often without losing throughput. I am not deepening the task queue, since that would mean changing the pool itself. A test should check that the scan still completes, reports its elapsed time, and that busy does not stay set after the scan ends.